When the pointer rests on an opponent in the selection list, the game reads that opponent's data file and sprite sheet in the background, so the fight starts at once on a click. The click then uses that earlier reading as-is. If the data file or the sheet is edited, replaced or removed between the hover and the click, the fight starts with stale values or an old picture. An earlier failure is also reported even after the pack has been fixed. A click should always reflect the opponent's files as they are at that moment.

Today `OpponentReading::start` puts a job on the global thread pool that calls `readOpponent` and stores the result or the exception in a promise. `take` returns `m_result.get()` unchanged. `Forms::readAhead` uses the same path when the pointer rests on a row, so the result of the reading ahead is served at the click no matter what happened to the files in between. The cause is that nothing records the state of the files that were read, so nothing can tell whether that result still holds. `start` also calls `limitPictureMemory()` first. I don't intend to keep that call on this path, but I should check whether something else still needs it before I drop it.

My plan is to stamp the files during the reading. `readOpponent` gets an optional `OpponentStamps*`. It stamps the data file with `gameFileStamp` before parsing it. It stamps the sheet after parsing, because only the data names the picture; when `picturePath` is empty the stamp is nullopt. The stamps travel inside `ReadOpponent`. Only a reading started ahead needs them, so I split the entry point into `start` and `startAhead`, with a private `start(file, ahead)` that stores `m_ahead`. `Forms::readAhead` switches to `startAhead`. A plain `start` keeps its old `take` behaviour and pays nothing extra.

At `take` for a reading made ahead, any exception from the earlier reading is discarded and the file is read again synchronously. The pack may have been mended, and a fresh failure carries the current error anyway. For a good reading, I compare fresh stamps for the data file and for the sheet path that reading found against the stored ones. If they differ, I read again. One alternative is to always reread at the click, but that throws away the point of reading ahead. Another is a file watcher, which is heavier and can race the click. Stamping before reading errs on the safe side: a write during the reading shows up as a mismatch. If the data file now names a different sheet, the data file's own stamp changes, so comparing the old sheet path is enough. A sheet swapped by rename has to change the stamp, so I should check what `gameFileStamp` captures.

The tests should cover four cases, each with a hover, a wait for the pool, a file change, then a click. First, the data file is rewritten and the new speed and health are used. Second, the sheet is replaced by rename and the new pixels appear. Third, the sheet is missing during the hover and restored before the click, and the fight plays without a fatal exit. Fourth, the data file is removed after a good hover, and the error is reported as it stands now and the fight is not loaded.